In the side-by-side view, a line that differs from its partner only by a CR before the LF no longer lines up with it. When line endings change along with real edits, equal lines stop facing each other and the view misaligns. Matching lines should face each other as changed rows, whatever their line endings.

Today sideBySide compares the raw texts with compareLines, so "c\r" and "c" count as different lines. In "a\r\nc\r\n" against "a\nb\nc\n" the diff sees one run of differing lines. The pairing in flushRun then puts a against a, c against b, and leaves c on the right as an added row. The existing test for "a\r\nb\r\n" against "a\nb\r\n" only works because the run is short. I want to match the texts with the CR taken out but keep the real lines in the rows. So I strip only a CR that sits right before an LF, diff those stripped texts, and walk indexes into diffLines(before) and diffLines(after) to pick the original lines. A Same result whose originals still differ becomes a Changed row.

Stripping every CR would be wrong. A CR in the middle of a line belongs to that line, and removing it would make different lines look equal. Because only CR-before-LF goes, both forms split into the same number of lines, so the indexes stay in step. Tests should check that c faces c as a changed row with b added between, and that "a\rb\n" against "a\rb\r\n" is one changed row that keeps both CRs. The header comment needs a sentence about CR-only differences.